The new-patient check dialog ("Comprobación de pacientes nuevos") reads its list of candidate patients from a global shared dataset on the main data module. Callers have to open that global before showing the window. The main data module is being slimmed down, and that shared patient query should no longer live there. The dialog should work on candidates that the caller opens and owns, and it should take no hidden dependency on global state. Its tests should then build their own candidate set instead of going through the global.

Today TfPacientesCheck takes only the dataset holding the new patient. Everywhere else it reaches for Tdm->IbqPac: in the select button handler, MuestraFoto, MuestraCandidato, Anterior/Siguiente, and showEvent, where it calls Last then First to get a full count. The header comment even says the caller opens Tdm->IbqPac. So the dialog's behaviour depends on a global that someone else must have opened. I am removing IbqPac and several other shared datasets and statements from TTdm, which forces this to change.

I'll give the constructor a second reference, the candidates dataset, and store it as a reference member candidatos_. Every former Tdm->IbqPac use will go through it. The existing guards stay as they are: Active() and IsEmpty() checks before reading HISTORIA or FOTO, and the Active() check in showEvent. This means an unopened or empty dataset still behaves as before. The source file then no longer needs core/tdm.h. I'm passing a reference rather than having the dialog run the query itself. The callers build different where-clauses (email, and probably other matching data), and the dialog should only navigate what it is given. The reference must outlive the dialog, which holds for a stack-local dataset in the caller. The remaining callers that construct TfPacientesCheck probably need updating to open their own dataset; that still needs a look.

In the tests, OpenCandidates now takes the dataset to open. Each test creates a db::DataSet on Tdm->Ibt and passes it to the window. In the button test, one dataset is declared outside the loop and reopened each iteration, so reopening must reset the position. The tests should keep pinning the title, the initial Retorno of 0, sequential navigation across two candidates, the hidden navigator and counter with one candidate, and the returned choice.